When a frame has no timecode, retake detection falls back to matching its content against recently played frames. After a real retake, the deck reads on through frames it has already played. Each of those frames then matches an older entry and is reported as another retake. Only the actual jump back should count as a retake, and reading onward from there should count as normal play. Without that, retake events and counts are inflated.

Today `frames_back_by_content` walks the recent history from newest to oldest. The first match returns 0 at age 0 and age+1 otherwise. The history stores only a position and slot content per frame. After a retake, the next frame we read is the successor of the earlier read we jumped back to. It matches that successor's old entry at some age above 0, so it is reported as going back again, and the same happens for every frame read onward. A bare content match cannot tell "jumped back here" from "continuing past a spot we just re-read".

I want each remembered frame to carry a `follows` bit. It is true when the frame came straight after the previously played one, meaning `have_played_`, no `moved_`, and `retake_frames == 0`. That means `remember` must run before those fields are updated. When f matches `recent(age)`, that entry followed, and the entry one older matches the newest frame, f is reading on, so we return 0. The `age + 1 < recent_count_` bound guards the oldest slot. This needs `same_content` to compare two stored frames, so it should take a neutral view of seen, intact and content instead of a `tape_frame`. Tests should cover a still picture, a genuine retake reported once, and several frames read on after it reported as no retake.